The document size limits are written out as literal numbers in many places: 30,000 pixels a side, 100,000,000 pixels in all, and 1,000,000 for coordinates. The same limits also sit in comments across commands, crop geometry, warp, merge, filters and PSD import. When they drift apart, one path can create a document that another rejects. Every part of the code, and its documentation, should describe and enforce a single shared set of limits.

The header comment of DocumentCommands says every document it makes stays within canvas sides of 1..30,000 and at most 100,000,000 pixels, with images and masks "at most 30,000 pixels a side and 100,000,000 pixels". The IsValidSize comment repeats those figures. Elsewhere, FloatingMerge, LayerFilters, PsdLimits, the warp code and CropGeometry::Valid each keep their own copies of the numbers. Those are all moving to the constants in core/base/Limits.h: MaxSide, MaxPixels and MaxCoordinate. If this header kept the literal numbers, it would become the one place that could quietly disagree with the code.

So I am rewording both comments to refer to Limits::MaxSide and Limits::MaxPixels. Images and masks are described as "within the same limits", so that one number is not given twice. The resolution range 1..9600 stays as written, because that limit is not part of this consolidation. Any behaviour change would live in IsValidSize's implementation, which probably should compare against the Limits constants too. I still need to check that. A test should pin down the boundaries: a side of exactly MaxSide is accepted and MaxSide + 1 is refused, and a product of exactly MaxPixels is accepted and one more is refused, computed in 64 bits.